The instrument side of the main window does too much in one place: the serial link, connection status, range requests, live readings, transfers and the settings panel with its write check are all tangled together. Users cannot tell how far a data transfer has got and cannot stop it. When a transfer is cut short, what happens to the records already received is not clear. A quick double click on "连接" can reopen or close the link it just opened. Wanted: a visible transfer status with a Cancel button, one clear question about keeping or discarding the records of an incomplete transfer, and a connect button that acts on what the user saw.

Today InstrumentPanel owns the link handler (`m_handler`, created in `attachLinkHandler`). It tracks `m_connected` and `m_liveDropped`, and it runs the range request through `m_rangePending`, `m_rangeMode` and a `QTimer`. Per its comment, the answer opens the dialog only if it comes within 100 ms. It also builds and owns the SettingsPanel, keeps `m_instrumentSettings`, and holds the payloads of the last write in `m_writeToCheck` so that `checkWrite` can compare the following report. The window forwards every SerialHandle signal through its slots into this one object. Protocol state and widgets sit in the same class, which makes new behaviour like transfer progress and cancellation hard to add and hard to test.

I am splitting it three ways. The protocol state moves into an Instrument object, which the window's slots now feed directly: `reportLinkState`, `takeLiveReading`, `takeReceivedArchive`, `takeRangeAnswer`, `clearRangeRequest` and `takeSettingsReport`. The settings panel becomes a peer built from the form, the store, the Instrument and the prompts. It listens for `settingsReport`, `writeCompared`, `writeUnanswered` and `writeChecked`, and it answers the store's `currentChanged` only when the cause is the user. What is left to InstrumentPanel is the window's side of the instrument: the connect button, the connection area with its status line and a label for where live readings go, the read-data menu and range dialog, and a new transfer bar in the data area with text, a progress bar and a Cancel NavButton. I could have kept adding fields to the existing panel. But the progress and cancel logic would then sit beside the settings write check and the range timer, and none of it could be exercised without widgets.

The constructor shrinks to the store, the Instrument, the form and the prompts. The port finder, the device ids and the placeholder go to whoever now owns them; the placeholder goes to SettingsPanel. The public surface becomes `connectClicked`, `readData` (0 all records, 1 a numbered range) and `cancelTransfer`. The `printMsg`, `portClosed` and `settingsShown` signals leave this class, and only `message` stays. Anything that connected to the old signals needs a look: the pictures page's label, the tests counting `settingsShown`, and whatever waited on `portClosed`. The window gains `handleCancelTransfer`, and the settings slots move to `settingsPanel`.

Progress can arrive record by record, so redrawing the bar on every one would be wasteful. `scheduleProgress` coalesces updates so that `showProgress` runs at most once per pass of the event loop. `m_lastProgressText` lets it skip rewriting an unchanged label. The same update also enables or disables the commands a transfer leaves idle.

The double click needs care. I keep `m_shownConnected` as the state the button displays, and a click acts on that. If the first click of a double click opens the port and the button still reads "连接", the second click must neither reopen the port nor close the fresh connection. When a transfer ends without completing, `recordsEnded` receives an `Instrument::End` and asks the user once whether to keep or discard the records already received, rather than leaving that silent. The range dialog now opens from `openRangeDialog(mode, start, end)`, driven by the Instrument's answer; the timing rule probably lives in Instrument now and needs a check there.

Tests should pin down several things. A double click on connect leaves the link in the state the first click produced. Many progress notifications within one pass produce a single bar update. Cancel stops a transfer and restores the idle commands. An incomplete transfer prompts exactly once and honours both answers. A range answer opens the dialog for the right mode. On the settings side, a store change the program made on its own leaves the panel untouched.